The command-line download command starts its worker on a detached thread and returns as soon as the download reports it has finished. The program can then exit while that thread is still unwinding and holding per-thread library state. The command should wait for its worker to end completely before exiting.

Right now StartDownload creates a std::thread, detaches it and returns 0. Inside the lambda it takes a handle from NextThreadHandle, hashes the thread id, posts kDownloadStarted, and then calls DownloadToFile. The CLI download command uses StartDownload and pumps messages until printer.finished(). After that it restores the SIGINT handler and returns, and nothing waits for the worker. Libraries keep per-thread state until the thread actually ends, so exit can overtake it. The CLI also had to keep the cancel flag in a shared_ptr, plus a raw target pointer for the signal handler, only because a detached thread shares ownership of the flag.

I'll pull the lambda body out into a declared function, RunDownloadWorker. StartDownload calls it, so the GUI path behaves as before. The CLI runs the same function on its own std::thread and joins it after the message loop. That lets the cancel flag be a plain global atomic that the handler stores to and that is reset to 0 before each run. I'd rather do this than make StartDownload return a joinable handle, because that would change the path the GUI relies on. Joining before the SIGINT handler is restored keeps Ctrl+C working while the worker winds down. A test should show that kDownloadStarted is still posted first, and that the command returns only after the worker thread has exited.